The name of the card-to-front-end answer queue ("/queueToUdp") and its depth of 30 are hard-coded separately in the UDP front end and in the card-side sink. If either side changes, the two can silently disagree. Both sides should take the queue's name and depth from one shared definition.

Today the front end's main defaults fromCard to the literal "/queueToUdp". Its openQueue creates the queue with mq_maxmsg set to a local kAnswerQueueDepth of 30. On the card side, IcscUdpQueueSink keeps its own QUEUE_DEPTH of 30 and the same literal as its default name, and another source file has the literal again in txMQueueNames. The depth is meant to match "/queueToMain", so that the answers to a full inbound queue all fit. Nothing enforces that.

I'll put the name and the depth in the udpmsg header, which both sides already share. The depth will be defined as mainqueue::DEPTH rather than a fresh 30, so the link to the inbound queue is explicit. In this file I drop kAnswerQueueDepth and use the shared constants for both the name and mq_maxmsg. The sink and txMQueueNames need the same switch.

mq_open with O_CREAT only applies the attributes when it creates the queue, so whichever side opens first sets the depth. That is why the values must agree. A test should check that UDP_QUEUE_DEPTH equals mainqueue::DEPTH and that the front end's default queue name is UDP_QUEUE.